The start screen hardcodes its colours. The title is a fixed dark blue, and the password note has a fixed pale yellow background with no matching text colour. Under a dark desktop theme this text can become hard or impossible to read. Both should stay legible whichever theme is active, like the other screens.

In StartScreen, buildControls paints the title with a literal QColor(20, 40, 140), and buildNotes gives passwordNote a literal pale-yellow background through Colors::setBackground. That call sets only the background, so the note's text keeps the theme's own colour. On a dark palette that text is probably light, which leaves light text on a light yellow fill, and the dark blue title sits on a dark window. The cause is that the colours ignore the palette and backgrounds are never matched with a foreground. The same pattern appears on the other screens, so the fix belongs in the shared Colors helpers, which now live in their own ui/colors header rather than beside Twips.

For the title, I derive the colour from the widget's palette(), so it can pick a blue that stands out on whichever window colour is active. For the note, I apply a named background/foreground pair, so fill and text always arrive together. That is better than a new constant, which would repeat the same mistake. MainWindow copies this title colour "as on the start screen", so it has to use the same source or the two would drift apart. A test should walk the screens and check that every widget showing text has at least a minimum WCAG contrast between its text and background colours, under both the light and dark palettes.